Callers across the viewer still ask about files through raw stat structures and reach into fields such as st_mtim themselves, and path joining still goes through the platform layer. The wanted outcome is that code in the main window asks "what is at this path" and joins paths through the file-system layer, with the behaviour kept as it is. That way the time fallback reads the same in every place that uses it.

Today Roriruv1::Command2_Click first asks details::dateTaken for the picture's date. When that is invalid, it calls fs::statPath on a struct stat and builds milliseconds by hand from st_mtim.tv_sec and tv_nsec. fullPathOf joins the folder and entry with platform::joinPath. The same hand-built time fallback probably appears in the full-screen view's infoText too, which is why I want one shared way to ask about a path. I am moving everything to fs::lookAt with fs::Links::Follow, which matches what statPath did because stat follows links. Then I check exists() and take modifiedMs(). fullPathOf switches to fs::joinPath, and this file includes fs/fileio.h. I also have to confirm that platform::joinPath has no callers left here.

On edge cases: a missing or unreadable file leaves the stamp invalid, just as a failed stat did, so the title line keeps working without a date. The millisecond value has to truncate the nanoseconds the same way the old code did. A test should pin that the fallback stamp equals the file's mtime to the millisecond when the picture has no EXIF date, and that the stamp stays invalid when the path is missing.